MP3 analysis reports wrong durations for two kinds of files. Files from the Fraunhofer encoder carry a VBRI header instead of a Xing header, so they are not seen as VBR and are timed by the first frame's bit rate. Files whose tagger put a new ID3v2 tag in front of an old one have their frame search start inside the second tag, where a cover picture can use up the search or give a false sync. Both kinds should be timed correctly. Analysing an ordinary file should also read less than it does today, because the first frame usually follows the tag at once.

Today AnalyseStream reads one ten-byte header at the start and skips a single ID3v2 tag when TagSizeFromHeader gives a positive size no larger than what is available. It then asks the source to prefetch kAnalysisWindow bytes behind that tag. It reads the whole search region, up to m_searchLimit, in one ReadAt and runs FindHeader over it. Once it has a valid header, it only looks for "Xing" at the version- and channel-dependent offset. A file without a Xing header falls through to the bit-rate timing.

The stacked-tag problem has a plain cause: only the first tag is stepped over. I want a loop that reads a header at start + skip and adds each tag's size. It stops when no tag follows or when it has skipped a small fixed number of tags, so a corrupt file cannot keep it going for long. I pass available - skip as the limit, so each tag is measured against what remains. The old code also checked that the tag size was no larger than available. I still need to look at whether TagSizeFromHeader already rejects a size beyond the limit it is given. If it does not, a bogus size makes searchable negative, and then toRead goes negative as well. The window size is clamped at zero, but I must make sure no ReadAt or FindHeader runs with a negative count.

For VBRI, the Fraunhofer header sits 32 bytes behind the frame header whatever the version and channels, so I check "VBRI" at m_headerOffset + 36. The frame count is a big-endian word 14 bytes into it. The Xing check stays first. Both checks need the same duration arithmetic: samples per frame over the sample rate, times the frame count, rounded to whole seconds with halves going to even, then scaled to milliseconds. I move that into a small private helper, setVbrDuration, declared in the header. The helper sets m_isVbr even when the sample rate is unusable, just as the Xing path does now. The comment on IsVBR should say that it covers VBRI too.

On reading less: the prefetch hint was only there so the file source could pull 16 KB behind the tag in one call. Instead, I read a first part of 4096 bytes, which matches the file source's window, and search that. Only if nothing is found, the first part came back complete and the region is larger do I read the rest. The earlier search could not try the last three positions of the first part, since each needs four bytes, so the second search resumes at firstPart - 3 and that amount is added to its result. With this, Prefetch and kAnalysisWindow lose their purpose. I remove them from TbyteSource, TfileSource and TAudioInfo, and I need to find any caller that still fetches a file's head by kAnalysisWindow. The file source then serves small reads outside its head and tail from a 4 KB window instead. That lets m_head stop being mutable.

A single read would be simpler, but it fetches up to the full search limit for every file, even though the frame almost always lies in the first few hundred bytes. Keeping the read count the same as the old 128/124 stepping means the set of positions tried does not change. Only the fetching is split.

Tests should cover these cases. A VBRI file must report IsVBR and the duration from its frame count. Two and several stacked tags must give a header offset behind the last tag. A frame whose sync starts in the last three bytes of the first part, and one lying wholly beyond it, must both be found at the right offset. A short read of the first part must not trigger the second read. A Xing header must still win over a VBRI field.